After the console is opened, the "current channel" state can be half one channel and half another. If a channel was current, it keeps its record and number but gets the console device's driver, descriptor and kind. If none was, the descriptor is forced to 0. Opening the console should leave a coherent current channel so later I/O reaches the right place.

Console_open borrows Cur_fcb and Cur_chan for Link_fp. Afterwards it puts back Cur_fcb (the saved one, or f) and Cur_chan. Then it always overwrites Cur_drv, Cur_fd and Cur_ftype with device values and Cur_fd = 0. With a saved channel, a file or TCP record now sits beside the device driver. Without one, f is current but Cur_chan is the old saved_chan and the descriptor is 0 rather than f's own. The root cause is that every site sets the five Cur_* fields by hand, and this one sets a mixed set. Console_current, On_console, Link_current, ReadNext, ReadViaKey and the io-function path all repeat the same field-by-field pattern.

So I'll add one helper that selects a channel whole from its Fcb (driver from Fio_tbl by kind, plus channel, fd and kind) and one that selects the console. Every such site will call these. In Console_open, a saved channel only needs its record and number back, because the link never touched its other fields. Otherwise f is selected whole. The local select_channel in the io-function file differs from the shared helper only in the case of its first letter, so it becomes select_for_read. I still need to check that the console helper keeps Cur_fd = 1, as Console_current and On_console had. A test should open the console with and without a current channel and check all five fields afterwards.